Exporting a profile as GDL text (REVOLVE or TUBE) is slower than it should be. The writers hand control to the event loop after every point and every element, and each of those calls reads the platform clock, which costs more than writing the point. The head also sits in a fixed room at the front of the text, and a head that does not fit that room forces the points to move. The export should run faster and produce exactly the same text.

Right now `preparaTesto` always leaves `kSpazioTesta` spaces at the front. `chiudiTesto` then replaces that room with the real head. A shorter head only moves the text up in place, but a longer one is inserted, and the reserve has just 16 spare bytes, so it can mean a new buffer and a full copy. The head is known only once every point has been counted. Still, the counts for the case where no point is left out are available beforehand from `puntiMassimi`. So I'll pass that expected head to `preparaTesto` and size the room to it. When points are left out, the real head can differ in length, and the text still moves within the reserve. Each writer needs a small helper that builds its head, one for REVOLVE and one for TUBE. In REVOLVE, the count has to be taken after the rotation and mirroring, on the mirrored kinds. In TUBE, the path adds 2 only when there is a path, otherwise 1, and that has to match the final `nq`.

For the yields, I'll route every call through one `cedi` with a static counter that calls `platform::yieldToEventLoop` only on every 64th call. The platform lets events through only every few tens of milliseconds anyway. The counter is shared by all writers and is never reset, which doesn't matter. A test should pin down that the output is byte-identical, including a head of another length than its room, and the closing "DEL TOP".